Updates that install by patches need to know exactly which version of each file is installed. The file checker can only say whether a file matches one expected MD5 sum. It cannot report the sum it actually found. The update scan therefore cannot pick a patch whose base is the installed copy without reading the file a second time. We want that sum to be available from the same single read.

Today `checkMD5` does all of its work internally. It first looks for the digest in `FileDigestCache` for files this process has just written. Otherwise it opens the file unbuffered, hashes exactly the size seen at opening in chunks, and compares the hex result case-insensitively with `md5`. If the file cannot be opened, or a read returns nothing, it emits a message and returns false. The digest is discarded, so callers only get a yes or no. The scan now wants to keep the installed copy's sum for each file key, so that a patch can later turn that copy into the new file.

I could hash the file again in the scanner with `QCryptographicHash`, but that would duplicate the chunked short-read handling and skip the digest cache. Asking once per candidate patch base would read the file several times. Instead I split the work into a method that returns the raw digest, or an empty array on failure. `checkMD5` becomes that digest compared with `md5`, treating empty as a mismatch, so its results stay as before.

The new method has to be public in the header, because the scanner builds a checker with an empty expected sum and calls it directly rather than `run()`. That probably avoids the signature path an empty sum would otherwise take.

Tests should pin down four things:
- the returned digest equals the file's MD5;
- a cached digest is returned without reading the file;
- a missing or short file gives an empty result;
- `checkMD5` still matches regardless of letter case.